The hue/saturation stage is moving to a single-precision fast path, and its output must stay byte-identical to the exact adjustment. The current equivalence settings never combine maximum saturation gain with hue turns near half a turn. There, float rounding weighs most, so a divergence could slip through. The test settings need a case that covers this.

HslSettings today builds three ZoqHueSaturation settings: the default, one with moderate master and sector changes, and one with extreme sector values. The kernel I am adding computes the hue turn, saturation gain and lightness in float. It relies on a rounding-error bound: lanes within 1/256 of a whole level are done again by HslKernel, and so are lanes whose hue HslOfLanes flagged. The sector is also picked by thresholds chosen to match the double-precision comparison exactly. That bound is only as good as the test that exercises its worst cases. The existing settings never use a gain of 100 together with turns of ±179, and that pairing is where the float error grows most.

So I am adding a fourth setting. It has a master turn of -179, gain 100 and lightness 37. On top of that come small and large sector turns (red -1, green 179), a partial gain on green, and a magenta sector with gain -100 and lightness -77. The magenta values push saturation to zero and lightness toward black. Sizing the vector to 4 is the only other edit needed, since every entry gets SetEnable(true). Whatever compares the stage against the exact kernel over HslSettings should then pin down byte equality for this setting too. That includes hues that wrap past 0 and 1 after a near-half-turn shift.